When I ask to restore a project that is on none of the discs I gave, the restore refuses with the same message every time: the project is on none of the discs given, and the catalogue does not know it. That is wrong when the catalogue records which disc holds it. The refusal should name every disc the catalogue knows the project on, with that backup's root and date, and ask me to give that disc. Only when the catalogue truly doesn't know the project should it say so. Nothing should be copied either way. Otherwise I have to search the catalogue myself.

Today StageRestore looks each requested name up among the sources. For a name not found it adds one fixed line to the refusal, "is on none of the discs given, and the catalogue does not know it.", without asking the catalogue at all. So half of that message is an assumption. A user whose project sits on DVD-C of an earlier backup gets told the catalogue knows nothing, which is false and sends them looking.

The fix belongs in Restore: when a name isn't among the sources, ask the catalogue at request.catalogue. I plan a helper, NotGiven, that opens the catalogue and calls Where for the project. It keeps only rows whose project matches exactly and returns a line per disc, "X is on DVD-C of the backup of /music of 2026-12-10: give that disc". If no row matches, it falls back to the old sentence. A line per disc matters because one project can be in several backups, and the user may have any of those discs. Each line goes into the existing refusal, so a mix of located and unknown projects still refuses with nothing copied.

There are edge cases. An empty catalogue path, or a catalogue file that doesn't exist, should count as knowing nothing. It must not be opened, because opening would probably create it, and a restore that fails shouldn't leave a new database behind. If opening the catalogue or the Where query fails, I report "is on none of the discs given." followed by the catalogue's own message. That is better than claiming the catalogue doesn't know the project. Where may match more loosely than the exact name, which is why I filter on row.project == project.

The test side is this restore test file. Cli has to stop reading the user's real catalogue, so it becomes a member that runs env with XDG_DATA_HOME pointing at base/data. That way the catalogue is expected at base/data/kelvark/catalogue.sqlite. This relies on the program looking for its catalogue under XDG_DATA_HOME/kelvark, which is worth confirming. The refusal rows gain an optional list of projects, passed to Restore. It defaults to empty so the existing rows behave as before.

The new row uses Catalogue directly in its apply step. It records a backup of /music dated 2026-12-10 in which DVD-C holds Cedar, then restores Blue, Cedar and Dune from the DVD-A image. Blue is on the image, Cedar is on a disc not given, and Dune is unknown. The row pins status 1 and the exact error text: "Nothing was restored." first, then Cedar's line naming DVD-C with "give that disc", then Dune's "does not know it" line. It also checks that the root's entries are unchanged. The test name and the header comment grow to cover this case.